The desktop program's user-facing texts are spread across the panels and the batch feedback as literal strings. Window titles, popup titles and the batch summary headline are each written inline, and some appear in more than one place. "Batch Finished" and "(before the first file)" are typed twice, once for the plain popup and once for the summary dialog. Nothing checks these texts the way the platform messages are checked. The wording of each text should have one home, shared by every place that shows it, and should be pinned by the message-text tests so that an accidental change is caught.

In this file, BatchFeedback and PlainBatchDialogs build their texts by hand. A local helper, filesText, picks between "file" and "files". The finish method builds the headline as the count written to destination_ plus the number skipped. When the batch was stopped, it appends a "Cancelled: … not converted." line. showSummary passes the literal "Batch Finished", and summaryText substitutes "(before the first file)" for messages with no input. BatchSummaryDialog repeats both of those strings independently. confirmPopup also recognises the replace question by comparing the title against "Replace?", so the title sent by the converter and the title this code expects have to stay identical by hand.

I want to move all of these into one shared header of desktop messages next to the platform messages. The constants cover the fixed titles, the batch-finished title, the placeholder for the time before the first file, and the replace title. Functions build the headline and the cancelled line. I prefer this to keeping filesText local and sharing only the titles, because the headline's wording is exactly what should be tested, and a helper inside an anonymous namespace can't be reached by a test. With the pluralisation inside the shared functions, the singular and plural cases are pinned in one place. The cancelled text has to keep its leading newline, because finish appends it straight onto the headline. The replace constant must equal the title the conversion code actually sends, so I still need to check that every sender uses the same constant. Otherwise batch mode would silently stop offering "Yes to All".

The summary dialog, the main panel, the spline panel and the scan peaks dialog switch to the same constants. Qt titles go through QString::fromUtf8 rather than tr. A test should pin the combined headline and cancelled line for one file written and three not converted, along with the other fixed texts. The plain-summary test should compare the title against the shared constant.